When a stored read fails, the Get RPC answers success with no data. Clients cannot tell that apart from a path that holds nothing, so a storage fault quietly looks like missing data. A failed read, whether it throws or is reported by the storage layer, should come back to the client as an error, never as empty success.

Today Get calls sys::GetData, which returns only SharedBytes. An empty buffer stands for both "nothing stored" and "the read failed", so the handler sets no data and replies with a blank thrift::Error. The Guarded fallback, used when the handler throws, also returns a default KivData and an empty error, so even an exception reads as "not stored". I am changing the GetData slot to return an Outcome that carries a value and an err. On err the handler replies with std::nullopt and read.err->Error(). Only a clean empty value means no data. I am also changing the Guarded fallback to nullopt plus ERR_UNDEFINED, which matches the other handlers' "undefined, never ok" rule.

Every place that installs or calls GetData has to move to the Outcome form, including the test FakeStore, which needs a way to report a failed read without throwing. The test should cover both the thrown path and the reported-error path, and check that neither gives a success. An empty path and a path with nothing stored should still return empty success.